The coefficient-table combiner no longer accepts a list of picked composition rows; it now takes a recipe of elements with their weighting. The material creator's save path still hands it the rows the user entered. That save path needs to follow the new interface. It should combine by weight as before, and still report bad input as an error rather than writing a file.

Right now saveMaterial passes input.rows straight into combineCoefficientTables. It then writes the result with writeMaterialCoefficientTable to a path under mu_mix, using the extension for the chosen category. The combiner now takes a Recipe instead. It rejects any weighting other than byWeight, and it rebuilds the element file names itself through recipeRows, so the rows cannot go in directly. I'll turn the rows into a recipe with recipeOfRows, asking for Weighting::byWeight, since coefficient tables only combine by weight. The existing error string gets passed through.

If that conversion fails, it has already set the error. I skip the combine and let the optional stay empty. The existing `!combined` check then returns the failure unchanged, and the path logic and write stay as they are. I still need to confirm that recipeOfRows covers what the combiner used to check itself, because the old amountProblem check and the empty-element check are gone from it. That means empty rows, bad amounts and repeated elements. A test should show that a row with no element, or a bad amount, gives an error and writes no file. It should also show that a valid mixture still saves.